Today nothing stops a user from choosing the program's configuration directory as a folder's directory, or a directory that holds it or lies inside it. Protecting it would encrypt and wipe the settings, the master password and what the program keeps of each folder. Such directories should be refused with their own explanatory message and title, just like the other wrong directories.

This file turns a RuleResult into a user-facing message and title. FromSetup maps RootDir, ProgramDir, WindowsDir and the others to setup texts, and DescribeRule sends those cases to FromSetup when setup texts are present. CheckDirectory is gaining a new ConfigDir result, placed after DirectoryMissing and before WindowsDir. SetupTexts gains Setup_Msg_ConfigDir and Setup_Title_ConfigDir. Right now a ConfigDir result would match no case here. It would probably end up with no message, or the compiler would warn about an unhandled enum value.

So I add a ConfigDir case to FromSetup that builds the message from the two new texts. It works like ProgramDir and does not append a folder name the way DirInOtherFolder does. I also add ConfigDir to the group in DescribeRule that goes through the setup texts. The rule test runs over kAllResults, and its English table needs a ConfigDir entry with the "Wrong directory selected" title. That pins down that every result is described.